When a unit on the network does not answer during listing, the caller can either quietly drop it or stop listing altogether. The second choice throws away every unit after the silent one. What is wanted instead is a full listing in which a silent unit still appears and is marked as not answering, so the caller can try it again. The caller should also learn which unit stayed silent first, or none.

Today ListSystemUnits returns bool. In EndsListing mode the first unit whose ReadUnitInfo fails sets `silent` to its address and the function returns false on the spot. The units after it are never listed, and the local unit is never appended either. In Skipped mode the silent unit only shows up as a debug line. `silent` is never reset, so it is only meaningful when the function returns false.

I am replacing EndsListing with a Listed mode. In that mode a silent unit is listed with "-- does not answer" and the loop continues. Because nothing stops early any more, the bool return carries no information, so the function returns void. `silent` becomes the result instead: I set it to 0 on entry, record only the first silent address, and keep it in both modes. Skipped still writes the debug lines as before. The header's enum and comment change to match. Every caller that checked the return value or passed EndsListing needs a look. A test should check that a silent unit in the middle leaves the later units and the local unit listed, and that `silent` holds the first silent address, or 0 when every unit answers.